The station's shared state is one catch-all object, and view modes are passed around as bare integers (1, 2, 3…). This makes it easy to mix up modes and hides which parts of the state each piece of code depends on. View-cycling code should take a typed view mode and depend only on the unit's objects, with the view-cycling behaviour unchanged.

The view-cycling file currently pulls in StationState for two things. nextViewStep switches on an int viewMode with cases 1, 2 and 3. CheckForAnyGroups reads state.Groups to see whether any group is non-null with a positive Count. The rest of the station code is being split into smaller pieces: unit objects, view state, link session, live followers, setup and config. View modes are also becoming a View enum, with Group, Channels and Probes matching the old 1, 2 and 3. So this file should switch on View and take UnitObjects, which is where Groups now lives.

The mapping has to stay exact. Group becomes the old 1, Channels the old 2, Probes the old 3. Each branch returns the same ViewStep targets it did before, including the fallback to Channels when there are no groups. Any mode outside these cases should still fall through to whatever default the function has now.

Callers also need changes. The header declarations must change, and call sites must pass view.ViewMode and the unit object. I should check that every caller is updated, probably in FormMain. A test should check each mode's next step and that CheckForAnyGroups ignores null or empty groups.